Logs whose fields are quoted and whose quoted text holds a comma, semicolon, tab or line break are misread when the program works out a log's shape. A heading such as "Flow, l/s" is taken as two fields, and a quoted heading broken over two lines ("Level" then "in m") is taken as two lines. Logs that end their lines with a lone CR are not split into lines at all. The shape, including whether the log is in the logger's own form, should be worked out from the fields as the table will read them, so that such logs open and plot correctly.

Today splitLines cuts the sample at every '\n' and drops a trailing '\r'. A log that ends its lines with a lone CR therefore comes back as one long line. fields cuts at every separator byte, and fieldCount simply counts separators plus one. None of them know about quotes. So a quoted heading like "Flow, l/s" adds a field, and a quoted "Level\r\nin m" ends a line early. The separator vote and the field counts built on these are then wrong for exactly the quoted logs the table itself reads correctly, and such a log can fail to be recognised as the logger's form.

I want the shape sniffing to read lines the way the table does. A line ends at LF, CR LF or a lone CR. A quote at the start of a field opens a quoted stretch, and inside it line ends and separators are plain text. In splitLines the separator is not known yet, so a quote counts as opening a field when it comes first in the sample or follows any of ',', ';', tab, '\n' or '\r'. In fields the separator is known, so a quote opens only at the field's start. A CR directly followed by LF ends one line, not two. A final line with no line end is still kept, and nothing is added after a trailing line end, as before. fields still hands each piece to bare for trimming.

I could have made fieldCount always call fields. But most logs carry no quotes at all, and the sampled lines are counted once per separator, so I keep the cheap separator count when a line holds no '"' and only fall back to the quote-aware split otherwise. fieldCount has to move below fields for that. Blank lines still count as zero fields.

Tests should pin down a few cases. A quoted heading with a comma and a CR LF inside it must keep its four fields and stay the logger's form, with the heading text kept whole. A log with lone CR line ends must split into its rows. The plain unquoted logger form must read exactly as it did. The loader and exporter work that goes with this probably needs its own checks on time columns and text columns, but those belong to the tests around the document, not to this splitting.